The window's scene following is only half testable. Its memory between looks lives as statics in the window command code: the kept samples of the last ready preparation, the scene read they belong to, and the quiet curve-edit mark. That code also asks Python for the scene-read mark directly, so none of it can run against a fake host. Each look also copies the whole preparation, samples included, even when nothing in the scene changed. I want that memory testable through the host interface, with large samples shared rather than copied, and with behaviour the same as today.

Today `follow_scene` starts by copying `current` into `out.record` and sets `replaced` on every path that installs something new. The caller learns "nothing changed" from `replaced` being false, but it has already paid for a full copy of the preparation. For a long shot that is the whole sample data, on every look. The rename path is worse. It builds a second `SceneFollowed`, seeds it with another copy, then splices the first one's problems in front before returning it. `nothing_ready` makes yet another copy just to clear `ready`.

The caching that decides whether to look at all sits in the window command file. `quiet_mark()` and `last_ready()` are function statics, `kept_samples()` calls `py::scene_read_mark()` directly, and `unchanged_since_last_look` compares marks. All of it is reachable only through the Python host, so the rules can't be pinned in a unit test: skip the host while no curve was edited, and trust kept samples only within one scene read.

I'll make `SceneFollowed::record` an `std::optional<Prepared>` that holds a value only when something should be installed. That drops `replaced` and the upfront copy. Where the scene still holds the current shake as last seen, the current preparation stands and nothing is copied. For the rename I pass `out` straight into `follow_prepared` with the renamed `next`. If that returns true without setting a record, meaning the scene still holds next's shake as last seen, the renamed record is the one to install, so I move `next` in. Sharing one `out` keeps problems in the order they were raised, so the splice is no longer needed. The "nothing ready" fallback becomes a copy of current with `ready` cleared, and `nothing_ready` goes.

I'll move the memory into a `SceneFollower` class in the scene-follow module. I prefer that to keeping statics and only routing them through `Host`, because a class can be made fresh in a test and reset with `forget`. It reads both marks through `Host`, so that interface needs `scene_read_mark` if it lacks it, and the Python host and the test fake must provide it. Records become `std::shared_ptr<const Prepared>`, so keeping the last ready samples is a pointer copy. `look` returns an empty result on the cheap path and otherwise runs `follow_scene` with the cached samples. Those samples count only when a scene-read mark is known and matches the one they were kept under. `look` then sets the quiet mark from the readiness of the followed record, or of current when none was returned. `after_command` keeps a ready record's samples and sets the quiet mark if the tool left nothing ready, clearing it otherwise.

Edge cases. A missing curve-edit mark must always force a real look. `look` dereferences `current`, so callers must never pass null, which the current code already assumes. The window's early return used to call `show_record` on the unchanged record, so the caller now has to show `*before` itself whenever `followed.record` is empty. `taken_up` becomes `followed.record && followed.record->ready && !before->ready`. Command handlers probably need to call `after_command`, and new-file or unload paths should call `forget`; those call sites still need a look.

The existing sequence tests must switch from `replaced` to `record.has_value()` and read fields from `value_or(record)`. The unchanged-scene test expects an empty record. A new test should drive the follower with fake edit and read marks. It should check that a repeat look with the same edit mark makes no host call beyond the marks, for both ready and not-ready records. It should also check that kept samples are reused after an undo within one scene read and dropped once the read mark moves.